Displaying and erasing a construction plane runs its whole body inside a lambda that is built by a `drawing(view_, ...)` helper and then invoked on the spot. This makes the two functions hard to read. It also hides where the view is prepared and where display errors are collected, and an early exit only leaves the lambda, not the function. I want both plane operations written as plain sequential code that still prepares the view first and collects display errors afterwards. Showing, updating, un-hiding and removing planes must behave exactly as they do now, and failures must still be logged.

`display_plane` and `erase_plane` currently hand their bodies to `drawing(view_, [&]{...})` and call the result immediately. Inside, `display_plane` builds a face sized by `_plane_display_size()`. If `plane_objects_` already holds an entry, it reuses that entry's `AIS_Shape`, swaps the shape in and redisplays it. It also calls Display and `selection::apply` again when `plane_visible_` records the plane as hidden. A new plane gets a fresh shape with `PLANE_COLOR`, `PLANE_TRANSPARENCY` and no face boundary, and is displayed with selection applied. Either way the viewer is optionally updated, the entry is stored and the plane is marked visible. `erase_plane` looks up the entry, removes its presentation and drops both map entries. Both functions wrap everything in `catch (...)` and log a failure.

The wrapper adds nothing a reader can see at the call site. I take its job to be settling the view before drawing and collecting display errors afterwards, which I am inferring from the replacement I intend. I still need to confirm that `drawing` does nothing beyond that, such as swallowing exceptions or doing extra work, before I drop it here. I will call `kernel::settle_display(view_)` at the top of each try block and `kernel::take_display_errors(view_)` at the end, and keep the body the same, only unindented. Keeping the existing try/catch means anything thrown by the kernel calls or by `context(...)` and `presentation(...)` still ends in `log_failure` with the same error code and shape id.

I considered leaving the lambda and only renaming things, but the immediate invocation is what makes control flow misleading. In `erase_plane`, `if (!entry) return;` today leaves the lambda and then whatever `drawing` does after it. Written inline, that same line returns from `erase_plane` directly, right after settling the view and before `take_display_errors` runs. Nothing was removed in that case, so there should be nothing new to collect, but I want to check that settle and take do not have to be paired.

The exception path needs the same scrutiny. Inline, a throw between the two kernel calls jumps to the catch and skips `take_display_errors`. If `drawing` guaranteed the collection through some scope guard, that guarantee disappears. I should read its definition before relying on the plain ordering, and keep the ordering only if `drawing` does not run the collection when an exception is thrown.

Other callers of `drawing` probably exist in this file or elsewhere. Whether they move to the same inline form, and whether `drawing` can then be deleted, is a separate decision. Nothing else in these two functions needs to change: map updates, the visibility fix-up for hidden planes, and `update` handling stay as they are.

Tests should pin down four cases. First, a new plane is displayed and marked visible. Second, re-displaying an existing plane reuses the same `AIS_Shape` and brings a hidden plane back into the context. Third, erasing a known plane clears both maps, and erasing an unknown id or an empty `HostId` does nothing and logs nothing. Fourth, a failing context call leads to the corresponding `lumbra_errors` entry being logged with the shape id.